The editor's tool windows remember where they were last placed, and those places are restored exactly as stored. When the editor runs at the game's 640 x 480 window after being used in a larger main window, Object Properties and the World Tree can open off to the right, below the bottom, or taller than the window, so they are out of reach. When a tool window is shown, it should open inside the main window, below the menu bar, and shrink to fit the room there if it is too tall.

Right now a stored placement is used as is. The tool window test even says so: a World Tree put at x = -40 comes back at -40 after a restart, because off-screen places are kept and not clamped. That is fine in the same window size. But the stored values come from whatever main window the designer last had. If it was larger, a dialog at x 890 or y 500 sits fully outside a 640 x 480 window. I think the fit belongs at the moment a tool window is shown, not when its place is read back. A set flag on its own shows nothing, since the view decides, so a window still hidden can keep its stored place.

The rules I want are these. If the window sticks out on the right, move it left until its right edge meets the main window's edge, keeping its width: Object Properties at 390 wide ends up flush at 640. If it sits above the menu bar or below the bottom, move it to the top of the room below the menu bar, which is 20 here. If it is taller than that room, cut its height to the room, so a 500-high World Tree becomes 460. The left edge is clamped to 0 in the same way. The fitted place is the one that gets stored, so the World Tree's stored X becomes 0, not -40. That part of the tool window test needs updating.

For the run test I add stored placements to the installation's user.reg that lie right of the edge, below the bottom, and taller than the window. Then I check the resulting rectangles of windows 340 and 198: their tops, their widths, and the World Tree's trimmed height.